Laying out a step line costs more than it needs to. Each formatting pass writes its output into a separate work table and then moves every non-empty cell back into Layout, and a side list of cell positions is kept just so the joined line can be rebuilt later. Marks such as "^", "#" and "~" also go through general string assignment. I want the pass to do less work per line while producing exactly the same cells, step lines and Solve switching. That includes the line after a pass that raised, which must still show what both passes left.

Today `LayoutPass::Run` moves Layout's cells into `LayoutIn` four cells apart, formats from there into `LayoutOut`, and at the end walks `LayoutOut` with `TakeAll`. It moves each non-empty cell up to `Pos() + 20` into Layout and records its index in `lastPassCells`. `JoinAndRememberLine` later swaps that list into `lastLine.cellAt` so it visits only those cells. `SwitchSolve` takes a table argument because it reads `LayoutOut` during the pass and Layout when a remembered line is reused. The symbols it reads sit at the same indices in both tables. So every pass moves its whole output one extra time and keeps a parallel index list alive just to avoid scanning empties.

Layout is already empty once the gather has taken its cells, so the pass can write straight into it. `LayoutOut`, `Mark`, `ClosePending`, `Slash`, `CloseParen` and `EmitLayoutCell` all change to target Layout. The reach rule becomes a `ClearFrom(reach + 1)` on Layout followed by the same bounds check, now against Layout's upper bound. `SwitchSolve` no longer needs a table argument. `lastPassCells` goes away: `JoinAndRememberLine` scans Layout's used cells, skips the empty ones, and fills `cellAt` itself. It notes where the kept text stood at the last cell at or below `LayoutCount`, so the step line can be taken from the kept cells in one go instead of a second append loop.

The hard part is the raise path. If a pass raises partway through, the old code leaves its partial output in `LayoutOut` with Layout emptied, and the next pass formats on top of those leftovers. I keep that behaviour rather than tidy it away. Before formatting, I move whatever `LayoutOut` holds into Layout. I wrap the formatting in a try block that moves Layout back into `LayoutOut` and rethrows. Splitting the loop out as `Format` keeps that boundary clean. A raise from the reach check after formatting behaves as before: the cells stay in Layout, `LayoutOut` is empty, and neither `LayoutIn` nor `LayoutCount` is updated.

The smaller costs come next. Single-character marks get a helper that clears the cell and pushes one character, so they avoid the general string assignment. "?^" stays an ordinary assignment. The tilde search in `TokensToLayout` short-circuits on one-character cells. `KeptCells` becomes a vector of characters so its appends stay inline. `JoinLayoutCells` iterates `CellsTo`. `AppendCell` changes in its shared header to skip empty cells without any call, since a laid-out line is mostly empties between symbols. `JoinLayout` moves next to `JoinLayoutCells` and reuses it, and comes out of the file that defines it today.

The comments on `EmitLayoutCell`, and the ones describing `LayoutIn`, `LayoutOut` and `LayoutOutPos`, need updating so that `LayoutOut` is described only as holding a raised pass's leftovers. Other readers of `LayoutOut` probably need a look. `TokensToLayout` still clears it on the remembered-line path, which stays correct.

Tests should check that lines produce identical Layout cells, step lines and `LayoutCount` before and after. They should cover raised parts, fractions including numeric ones and "{" division, roots, and ")(" insertion. Cells past `Pos() + 20` must not appear. A line repeated unchanged must return the same remembered line and the same Solve state. A pass that raises mid-format, followed by a normal pass, must yield the same combined line as today. The case where `reach` exceeds the table bound must still raise.